The input engine's interfaces (joystick, mouse cursor config, hide-cursor-by-game, string input) get their identifiers separately from the window's service table. If the two ever drift, service lookups fail quietly. I want a test that pins them together so a mismatch breaks the build's tests.

The input engine library queries the main window's services for IJoystick, IMouseCursorConfig, IHideMouseCursorByGame and IInputString. The engine side gets each interface's identifier through common::InterfaceIdOf. The window side publishes those services under constants in the mainwindow namespace. Nothing checks that the two agree. A mismatch would not crash. The lookup would simply find nothing, and the engine would act as if no joystick or cursor configuration exists. That kind of failure is easy to miss.

A single plain TEST in the InputEngineLibraryTest group is enough. It needs no fixture, because it only compares identifiers: InterfaceIdOf for each interface against mainwindow::kJoystickId, kMouseCursorConfigId, kHideMouseCursorByGameId and kInputStringId. The string-input identifier probably lives in the mainwindow textinput header, so the test has to include that. The other constants come from the services header that is already included. I will cover all four interfaces so that adding or renaming one on either side fails here rather than at runtime.